Two document flows in the editor have no test coverage. The first is saving an untitled document when the user chooses a project file name in the save prompt. The second is renaming a document's file, including when the user cancels, when the new name differs only in letter case, when the move succeeds, and when the file has vanished from disk. Regressions here lose work or leave a tab pointing at a file that no longer exists. Tests should pin down the path, title, modified flag, language, project marking and the user-facing error for each flow.

The test file already drives document behaviour through `TestDoc`, `DialogAnswerer`, `SettingsGuard` and `TempDir`. The date/time test just above it restores global state by hand. None of the existing tests cover the save prompt for an untitled document or the rename command, and both of these open the system Save dialog. So I need a way to answer that dialog with a chosen file name. I'll write a small helper in an anonymous namespace that queues an `IDOK` and, before that, types the path into the name box. In the newer dialog the name box is the combo box cmb13 (0x47C). Older dialogs use the edit edt1 (0x480). The helper tries the combo first and falls back to the edit if `SetDlgItemTextW` fails. This keeps the test independent of which dialog template Windows shows.

For the save prompt I start with `g_activeProjectOpen` at 0. I create an untitled document with `InitUntitled` ("Untitled 5", the text language), put "project" in its window and mark it modified. The answers queued are `IDYES` for the "save changes?" question and then the chosen path, a `.tq` file. After `SaveIfModified(doc, true)` the queue should be empty, meaning both dialogs appeared. I also check that the bytes on disk match, that path and title follow the new file and that modified is cleared. The key expectations are that `projectMarker` becomes 2 and `TabImage` returns 2, so saving under a project name should mark the document as a project file in its tab. I'm inferring the project behaviour from the `.tq` extension and these values. `SettingsGuard` should restore whatever settings the save touches.

Rename has four cases, and I'll run them in order on the same document so each builds on the last. First, cancel: `RenameFile` returns false and the path is unchanged. Second, choosing the same name in different case, "OLD.TXT". The Save dialog itself asks whether to replace the existing file, so I queue an `IDYES` for that. `RenameFile` should then report success while doing nothing: the path stays the original and the content is intact. This matters because a naive move onto a case-variant of the same file could fail or delete the file.

Third, a real move to "new.c". The path and title update, the new file holds the content and the old path no longer exists. The language is re-detected from the extension, so `language->index` becomes `LangC`. I assert `language` is not null before reading its index.

Fourth, the failure path. I delete new.c behind the editor's back, then choose "third.txt". The move fails, and an error message box appears, which I answer with `IDOK`. `RenameFile` returns false and the document keeps new.c as its path. I check `SeenDialogs()` has exactly two entries, the Save dialog and the error box. The second one's text must contain the path of new.c, so the user can tell which file could not be moved.

Other parts of the project may need small additions. I still need to check that `DialogAnswerer` offers `SeenDialogs()` with captured text, that `Push` accepts a callback taking the dialog handle, and that `TestDoc::SetPath` exists. If any of these are missing they have to be added to the test support code.